The unit tests for input checks and result files repeat cases that the system-fault scripts already run through the real programs. These cases are: a FIFO given as input, an output path that is a link to a device, and a write the file system refuses. The unit versions are the heavy ones. They capture stdout through gtest's internal API, fork a child under a file size limit and link to /dev/full. That makes them slow and tied to one platform. I want each of these behaviours checked in one place, and the unit tests kept to what is not covered anywhere else.

Today NamesWhatIsNotARegularFile does two jobs. It checks that nonRegularKind names a directory, a FIFO and /dev/null correctly. It also calls requireRegularInput under testing::internal::CaptureStdout and matches the printed "CMD: … is not a regular file (a FIFO)" line. FollowLinksAndRefuseDevices checks that a ResultFile opened through a symlink rewrites the target and keeps the link. It then opens a symlink to /dev/full and expects the why() text "not a regular file (a character device)", and finally checks a directory and a missing folder. FailedWriteFailsTheCommit forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and writes ten 1000-byte blocks. It expects commit to fail with EFBIG, the old content to survive and no temporaries to be left.

The printed refusal, the device link and the failing write are what a user actually meets when running a program. The end-to-end fault script is the natural place for them, and checking them twice means two places to update whenever a message changes. The unit-level versions also carry the most machinery: an internal gtest API, a fork with resource limits and signal handling, and a device path that only some systems have. I'll drop them from this file. A short comment above the ResultFile test will say that a link to a device, a FIFO as input and a failing write are covered through the programs in robustness/system_faults.sh. I still need to confirm that the script really exercises each of those three before I rely on it.

I keep the pure nonRegularKind checks, because they pin the wording helper itself cheaply, including "a character device" via /dev/null. I could have kept only the EFBIG test and moved the rest, but it is the most fragile of the three, and the commit failure is observable from outside. Without the /dev/full case, the remaining test refuses a directory (EISDIR) and a missing folder (ENOENT) rather than a device, so I rename it FollowLinksAndRefuseFolders. The setup no longer needs to unlink or create the "full" link. Any stale link left by an older run sits harmlessly in the test directory, and temporaries(d) should probably still count only the writer's temporary files, which is worth a glance.

The final EXPECT_EQ(temporaries(d), 0) stays at the end of the link-and-folder test. The two refused opens must still leave nothing behind. The headers that only the fork test used, for waitpid, setrlimit and signal, may now be unused and need a look. Other test files are getting the same trim of cases covered by end-to-end runs, so this fits the wider cleanup.

What the remaining unit tests must pin down: writing through a link keeps the link and updates its target. A directory open reports strerror(EISDIR), and a path under a missing folder reports strerror(ENOENT). No temporaries remain afterwards. nonRegularKind keeps naming a directory, a FIFO and a character device exactly as now.